When the CLI cannot find the MIDI controller, users get no help working out why. They want a single command, `doctor`, that checks the possible causes one at a time and tells them what to do, instead of leaving them to guess.

The main entry point builds a CLI11 app with subcommands such as monitor. Each subcommand's callback assigns a `run` lambda that is executed after parsing, and each one reads shared connection settings from `c`. When the controller cannot be opened, the only output is probably a plain failure, which tells the user nothing about what to fix. I want a dedicated `doctor` subcommand that follows the same callback-sets-run pattern, so parsing and error handling stay as they are for every other command.

I'll keep the diagnostic logic out of main. It goes in a separate `vlx::cli::Doctor` behind a new cli/Doctor.h header. Main only passes in the connection settings it already has: port, timeout, the USB-check skip flag and the API choice. The header, the implementation and the build file still need writing. Tests for the new code should pin down two things: each failing step names its cause and a remedy, and the return value works as the exit code.